When the desktop session starts a logout, the program treats the session manager's request to save data as a request to end. It gives up any sheet under way and shuts down, even though the user may still cancel the logout and keep working. A logout's save request should only save the settings and leave the running sheet alone. Only the session actually quitting should end the program, and it should do so once.

Today Termination takes the session's commitDataRequest as a request to end. It emits requested, and main connects that to MainWindow::endWithoutQuestion. In Practice, endWithoutQuestion abandons the drill and then saves without a question. The trouble is that commitDataRequest comes at the start of a logout, and the logout can still be cancelled. If the user cancels, the program has already ended or lost the sheet. What the session manager wants at that point is for the data to be kept. I split this in two. Termination gets a separate keepRequested signal for the commit request and leaves requested for a real end. The session's actual end then reaches the application as a quit event, which still has to go through requested once. On the practice side, I factor the save part of endWithoutQuestion into keepWithoutQuestion. endWithoutQuestion then calls abandon followed by keepWithoutQuestion. main connects keepRequested to Practice::keepWithoutQuestion.

The Termination test needs to cover both paths. One commitDataRequest should emit keepRequested once, with requested staying at zero and isRequested false. Sending a Quit event to the application twice should give exactly one requested. The practice test can become data-driven. When ending, the drill is Idle with no open cell. When only keeping, the drill stays Running with cell 1 still open. In both cases the failed save is not told on screen.